Several UI hooks (the update dialog presenter, the offline dialog presenter, user feedback) each declare their own static current()/install() pair, each backed by its own global pointer. That repeats the same not-owned, nullptr-removes boilerplate in every service. These hooks should share one common mechanism, so a new hook needs no hand-written registration code and all of them behave alike.

Today UpdateDialogPresenter declares static current() and install(), commented "not owned; nullptr removes". The source file keeps a file-scope g_presenter that install() assigns and current() returns. OfflineDialogPresenter and UserFeedback repeat the same pair, and probably their own globals. The copies can drift apart, and each new hook needs another global and two definitions. I will move this into a CRTP base, InstallableHook<T>, in utils/helper/installable.h. Because it is templated on the derived type, each hook gets its own slot, and UpdateDialogPresenter::current() and install() keep their names for callers.

Next I delete g_presenter and the two out-of-line definitions in the update service source, and change the offline presenter and UserFeedback the same way. I need to check their source files for leftover definitions, which would collide with the inherited ones. Tests should pin down three things: current() returns nullptr until something is installed, install(nullptr) removes the hook, and installing one hook type leaves the others empty.